During deployment the build menu refunds a point whenever a side takes back a step of minefield, dragon's teeth, wire or trench, whatever the origin of that work. A player can stand on a minefield the scenario placed, or on the enemy's hidden minefield, or on a trench drawn into the map, remove it, and collect points they never spent. Only works the side itself bought in the current deployment should come back for a refund, one step per step bought. The scenario editor should still be able to remove anything.

Today the removal paths in BuildMenuState check only what stands on the build hex. Removing a minefield step needs a mine mark with strength of at least kStrengthStep. Removing dragon's teeth checks the same thing. Wire needs gWire set and no mine. A trench needs HasTrench(). Each path then increments Points(). Nothing records who paid for the work. The scenario's own works, the map's trenches and the other side's hidden marks therefore all turn into free points, and a scenario mine of strength 10 can be stripped to nothing for a profit.

The object data cannot tell these cases apart. The enemy's mark carries the other side, but a scenario work carries side 0, the same as a player-0 purchase. A single mine mark can also mix steps the scenario placed with steps the side added on top, and gMine, gWire and HEX_TRENCH are only flags. So I'll keep a separate per-side ledger. It maps each hex to a count for each of the four kinds of work (mines, teeth, wire, trench). Every successful build increments the count for that hex. Every removal first has to take one step back from it, and if the count is zero it does nothing: no point, no change to the work. I check that before touching strength or flags, so a refused removal leaves the map exactly as it was. When gEditorMode is 1, the check always passes, because the scenario editor must still be able to clear anything.

Mines, teeth and wire are simple, since each build call decrements Points() once and can record one step right there. Trenches are harder. They are laid through ApplyEditorTool and LayTrenchLine, which charge points themselves. A line can also stop early when it leaves the map or runs out of points. Rather than threading counting into those routines, I'll snapshot the HEX_TRENCH flags over the map in use (bounded by both gMaxX/gMaxY and kMapColumns/kMapRows) before the call. After the call, I credit every hex that gained a trench. That counts exactly what was dug and paid for, however the line ended.

The order inside each removal matters. RemoveWire still calls TrenchModeOff before the ledger check, so the mode changes whether or not the wire is ours. The trench removal returns false when nothing is refundable, just as it does when there is no trench. For a mine with both scenario and bought steps, the side can remove only as many steps as it bought, so the scenario's step stays.

The ledger must not carry over between deployments. Otherwise a minefield bought earlier could be sold back in a later one. I'll add ForgetBuildPurchases(side), which clears one side's ledger and ignores sides other than 0 and 1. Whatever starts a fresh deployment needs to call it. I still need to look at where that happens in the battle flow and the purchase screens. The test fixture should call it for both sides in its setup.

The test should cover each kind of unpaid work and check that the points stay the same after trying to remove it: the enemy's hidden minefield, a scenario minefield, scenario teeth, scenario wire, a map trench, and a minefield bought before the ledger was cleared. It should also check the positive case. Put a scenario mine of strength 10 on a hex, buy one step, then remove three times. Exactly the one point comes back, and the mark is left at strength 10.